A reprint of a finished transport's ticket leaves no record today. That applies both to a reprint from the transports window and to one from the repeat-print dialog. Cancellations and deletions of in-progress weighings are now written to the tamper-evident change log. Reprints should be logged there too, with the serial number, so that an auditor can see how many copies of a ticket were produced and when.

In MainCommands::connectCommands there are two reprint paths. The first is the ticket command handed to Szallitasokform through setTicketCommands, which calls m_kelvo.printTicket with the reprint template. The second is the print action given to nyomtatasismetel, which does the same with a chosen PrintMode. Neither writes anything to naplo, so a reprint from the GUI leaves no trace. The command-line ticket command will log a reprint through Trail::reprinted, so the GUI should use the same helper. That keeps the event name and the row format identical everywhere, and I don't have to build an append call by hand here.

I include Trail.h and call Trail::reprinted(m_kelvo.database()->db(), sorszam) just before printTicket on both paths. Logging first means the attempt is recorded even if printing later fails. The catch is that a failed print still counts as a reprint. I accept that for now, but it is worth checking how printTicket reports failure. A test should open each path on a stored serial and check that exactly one trail row is appended for that serial, and that Trail::verify still passes afterwards.